The plug-in editor opens only at its fixed design size. On high-resolution or small displays, users cannot make the window bigger or smaller. We want the host to see an editor the user can resize. The user's chosen size should be remembered between sessions, and the existing editor's layout should stay untouched.

Right now TramloAudioProcessor::createEditor returns a bare TramloAudioProcessorEditor. That editor calls setSize with designWidth and designHeight, so the host always gets exactly that size. The editor has no way to scale. Rather than teach this editor about scale factors, I'll wrap it in kexRescale::Editor from uikit/Rescale.h. The host then sees the wrapper. The inner editor keeps its design size and gets scaled inside the wrapper. The wrapper is built with the processor, ownership of the inner editor, the "tramlo" key that names where the size setting is stored, and a menu font from ThemeFonts::medium(18.0f).

The inner editor moves onto kexAaxAutomation::Editor. The processor exposes uiShortcutStateCell, which the wrapper probably needs. Tests should cover a few things:
- the saved percent round-trips through the Rescale-tramlo settings file;
- a missing or bad stored value falls back sensibly;
- the wrapper behaves when it is off screen, has no native window, or gets no display user area;
- a host window that refuses the requested size is handled;
- the menu rows show the expected texts.